Batch terminal operations (reading and writing a terminal parameter set, restarting the terminal service on checked devices) talk to every device one after another on the caller's thread. In the desktop shell that thread is the UI, so it freezes until the last device answers or times out. These operations should run as background device jobs, with the settings dialog still opening on the owner's thread and completion reported when everything has ended. The terminal batch tests must keep checking the same behaviour (reads, writes, prompts, cancellation) under the new asynchronous form.

Today the tests call BatchTerminalSetting and RestartTerminalServiceOfChecked directly and take the result from the return value. BatchTerminalSetting returns a TerminalBatchOutcome with read and written. Restart returns a bool and can fill an optional BatchResult. Both do all their device work before returning, which is why they block. The header is being reworked so both take a DeviceJobRunner first. BatchTerminalSetting now takes the dialog runner by value, returns only whether anything started, and delivers its outcome through a TerminalBatchDone callback. Restart gets a BatchDone callback instead of the result pointer. These tests no longer compile against that, so they have to follow.

I could keep a synchronous wrapper in production code just for tests. That would leave the real job path untested and keep a blocking entry point around for people to misuse. Instead I use the shared test::TestJobs helper, which the snapshot, batch-settings and report tests are also adopting. Its runner goes into the call, and Wait() drains the queued jobs. Four tests in this fixture do the same dance, so I add two fixture helpers. Setting() passes jobs.runner, captures the outcome in the done callback, waits, and returns it. Restart() records the returned bool, waits, and returns it. The test bodies stay almost unchanged and keep their assertions on modes, shown, service.calls and prompter.boxes.

The cancelled-dialog case needs care. The header says done still runs when the dialog is cancelled. A default TerminalBatchOutcome probably also has read false, so EXPECT_FALSE(out.read) alone would not prove the callback fired. The remaining checks still pin the behaviour: exactly one mode recorded, the dialog's initial values shown, nothing written. The restart test relies on a refused prompt starting no jobs. Restart() then returns false, Wait() has nothing to drain, and service.calls stays empty before the second, accepted run.

The dialog member is now copied into the call rather than passed by const reference. Its lambda probably captures the fixture's shown, modes and accept by reference, so the copy should still record into the fixture. That is worth a look when I wire it up. Elsewhere, the CLI terminal command needs a jobs object, has to pass its runner to WriteTerminalAttributes and RestartTerminalServiceOfChecked, and must wait before printing the record table. Otherwise the table could be built before any device answered.

The tests should pin down what matters once the work is asynchronous. With one device checked, its set is read first and that read feeds the dialog. Accepted values reach every checked device, including the ones that fail. A cancelled dialog still reports completion and writes nothing. A declined restart prompt touches no device.